Table folders are shared: anyone who can write to one can plant files in it. Today the cleanup of stale SQLite super-journals trusts whatever it finds there. It follows symbolic links, opens pipes that can block, reads a file of any size whole into memory, and checks paths the file names anywhere on disk. File handling for tables should keep to one set of rules: regular files only, no links, nothing that blocks, bounded reads, and nothing outside the folder a table came from. A refusal should be reported with the file's name.

Today this file holds two helpers. `isSuperJournalName` accepts a name ending in "-mj" followed by 6 to 12 hex digits, even though its comment speaks of nine. `removeStaleSuperJournals` walks a folder with `fs::directory_iterator` and skips entries written less than 10 seconds ago. For each remaining one it reads the whole file through `std::ifstream`, skips it if the content is empty, splits the content on NUL, and calls `fs::exists` on every name listed. If none of those names exists, it removes the file. Nothing here checks that the entry is a regular file rather than a link or a FIFO, and nothing limits how much is read. The listed names can point anywhere, so what lies in the folder drives reads and deletes.

I don't want to patch these checks in place. SQLite opens, tests and deletes journals itself, so guarding only this function would leave its own file access unconfined. The rules belong in a single layer between SQLite and the system, which `Database::open` installs once before opening. That layer also allows only journals lying directly in the table's folder, refuses a super-journal larger than a fixed limit before reading it, and records a refusal per thread. `Database::open` and `lastFailure` then surface that refusal as the driver text. `isSuperJournalName` moves into that header so both sides share it. The local copy and the sweep go away here, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes. Callers of `removeStaleSuperJournals` still need a look.

Tests should cover several cases. A symbolic link or a FIFO planted under a journal name must be refused without blocking. An oversized super-journal must be refused unread. A journal that names a file outside the folder must not cause that file to be read or deleted. In each case the reported error text should name the offending file.